When the library window opens on a display with no window manager, or whenever the window system's notice that a window has the keyboard arrives together with a key, that first key is lost. Escape does not close the window, and Return or Escape does not answer an open question dialog. It happens because the key reaches the window's frame before the focus goes back to the player or the dialog. A key that comes in that moment should act exactly as it would from the player.

Right now `KeysToPlayer::keyPressed` hands a key only to `player.keyPressed`. That happens only when the focus is off the player, on no text box, and no dialog is open. `globalFocusChanged` moves the focus back to the player once it rests outside the area. The trouble is the order of events. The window system's focus news puts the focus on the frame, and a key read in the same batch reaches the frame's key listener before the player has grabbed the focus back. The player refuses a key such as Escape or Return (or a dialog is open and it is never asked), so the key is dropped. The area's own handlers, which close the window or answer the question, never see it.

My fix is a fallback. When the player does not take the key, and the key came from `frame` while the focus rests outside the area, I pass it to `area.keyPressed` as if it had come up from the player. I keep the early `return false` when the focus is the player or a text box, because those keys have already travelled through the normal path. I limit the fallback to `origin == frame` so that a key passing up from inside the area is not handled twice. `globalFocusChanged` already has the "rests outside the area" test written inline. I pull it out into a private const helper so both places agree, including the case where nothing has focus (null), and declare it in the header. The header comment needs to mention the new route.

The tests should do three things. First, open a rename question, grab the frame's focus, and press Return or Escape without pumping messages in between; the dialog should answer and the window should stay open. Second, add a "frame took the keyboard as the key came" case to the Escape-closes test. Third, on a bare display, Escape as the first key should close a freshly opened window, on both the first and the second opening.